In the anniversary window, a failure during Save As, Save iCalendar, or save-on-close that is not an AppError, such as a filesystem error, slips past the handlers. It should be reported in the usual error dialog. The window should stay usable, and if the failure happens while saving on close, the window should stay open with its edits kept.

Right now TForm4::runCommand and the Yes branch of closeEvent catch only AppError. Any other std::exception from the file dialog or the save escapes the handler, so the user sees no report. On the close path, the edit flag has already been cleared and the event is not ignored, so the edits could be dropped. TForm1::runCommand already catches std::exception as well and converts what() with Utf8ToCp932. Copying that catch into each window would repeat it, so I'm routing TForm1, TForm3 and TForm4 through one shared RunReportingErrors helper. It reports the error and returns false on failure. closeEvent can use that result to restore the modified flag and ignore the event.

To test this, the fake dialogs need a way to throw something other than an AppError. I'm giving FakeDialogs a one-shot fileDialogError. The next file request records the request, clears the error, and throws a filesystem_error, so later calls behave normally again. The tests should check that both save commands show one error message with the converted what() text ending in a full stop, the application title, and the error icon. On close, the window should still be visible, the memo still modified, and no file written.